The MusicXML export from the command line always writes 4/4 unless `--time` is given, even though a tab can now carry its own time signature: it is chosen in the window and saved with the tab. A tab written in 3/4 and exported without `--time` gets bars that fit neither its rhythm nor what the user picked. The export should take the tab's own time signature by default, and `--time B/T` should override it only when given. The help text and the command-line tests should say the same thing, so users are not told "4/4 unless given" any more.

Today `parseCommandLine` reads `--time` straight into `line.musicXml` through `files::readTimeSignature`, so `musicXml.beats` and `musicXml.beatType` already hold 4/4 before anything is parsed. Nothing on the command line can tell "the user asked for 4/4" apart from "the user said nothing". That is the root cause. `runExport` has the tab in hand, including `tab.state.time`, but it passes `line.musicXml` through unchanged, so the tab's signature is never consulted.

My fix is to keep the choice optional. `CommandLine` gets a `std::optional<engine::TimeSignature> time`, set from `engine::readTimeSignature` and left empty when `--time` is absent. `runExport` then builds a local `MusicXmlOptions` from `line.musicXml` and fills in beats and beatType from `line.time.value_or(tab.state.time)`. I could make `musicXml.beats` itself optional, but `MusicXmlOptions` is shared with the window's export and the file writer. Keeping the optional in the command line means the writer still gets concrete numbers, and the comment on `musicXml` narrows to the key and the title. The `--time` error message and its validation stay as they are: a bad value still leaves the option empty and fails with the same text.

Import also needs a look. `runImport` builds a state for the new tab file, and that state should take `tab.time` when the imported text gives one, and the default signature otherwise. The help text for `--time` changes to "instead of the tab's own". Elsewhere, the tab's signature has to live in the editor state so that the export can read it. That means the recovery file, history packing and the transport bar's combo box. The recovery format writes its time line only when the signature isn't 4/4, so older recovery files still read. I should confirm that `engine::isValid` rejects a damaged signature there.

In the tests, the `decided` helper should print the time signature only when one was given, and otherwise print a marker such as "tab's", using `engine::timeSignatureText`. Then a bare `--export-musicxml` and the `--key` variants expect "tab's", while `--time 3/4` still prints 3/4. This pins down that no 4/4 is decided on the command line any more. Bad `--time` values should still produce the error. An end-to-end check that an exported 3/4 tab really gets 3/4 bars would probably belong with the runExport tests rather than here.